When the disk fills up in the middle of a log line, the rotating log file ends up with half a line. The next line that gets written is glued straight onto that fragment. The sink's record of the file size also stops matching the file on disk. I want a cut-off line to be completed before anything else is written. Lines that arrive while it still cannot be completed should be dropped, not appended. Separately, if the program starts with a standard stream closed, opening the log file can take that descriptor, and output meant for that stream lands in the log.

Today `LogFile::write` loops over `::write` until the whole text is out. On any failure it throws, and it never says how many bytes had already reached the file. `sink_it_` adds `text.size()` to `size_` only after the write returns. So when a write is cut short, for example by a full disk, the fragment stays in the file but `size_` does not count it. Worse, the next successful line starts right after the fragment, and two lines merge into one broken one. The cause is that the partial count is lost together with the exception.

I'll make `LogFile::write` return the number of bytes written and report the failure through a `std::error_code`. A zero-byte write with no errno gets `io_error`, so the loop cannot spin. The sink then owns the policy. If nothing of a line was written, the line is simply lost and nothing needs repair. If part was written, the rest goes into a new `cut_rest_` member and the error is still thrown, so the caller hears about it as before. Every later `sink_it_` first tries to finish `cut_rest_`. Until that succeeds it throws again, and the new line is dropped. I chose this over padding the fragment with a newline or rewriting it, because the file then holds exactly the text the formatter produced. `size_` grows by what was actually written on every path. The retry happens before the rotation check, so the fragment is completed in the file it started in and never carried into a fresh one. `LogFile::write` is not the only thing affected: its signature changes, so any other caller of it still needs a look.

The second problem concerns standard streams. If descriptor 0, 1 or 2 is closed when the program starts, the first `open` of the log file may take it. Anything written to standard output or standard error then goes into the log. That matters because the facade reports a failing output on standard error. I'll add `open_closed_standard_streams()`, which checks each of the three descriptors in order with `fcntl(F_GETFD)`. Any that fails with `EBADF` gets `/dev/null`, read-only for stdin and write-only for the others. Because the descriptors are handled lowest first, `open` returns exactly the slot being filled. I leave it without close-on-exec so child programs inherit normal standard streams, and I close the result defensively if it somehow lands elsewhere. The program has to call this early, before it opens any file, so the startup path needs that call.

One edge case is a line that fails several times in a row: `cut_rest_` shrinks by whatever each attempt gets through. Another is a failure to reopen the file after a rotation. That path is unchanged: `open()` is retried first, before the cut line.

Tests should pin down both fixes. For the log, I can fake a full disk with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. I'll set the limit 10 bytes past the first line, so the second line gets cut after 10 bytes. A third line is then lost and the file holds only the first line plus the 10-byte fragment. After the limit is lifted, the next line completes the cut one first and then follows it. For the streams, a forked child closes stdout, calls the new function, and then opens a file. The check is that the file gets a descriptor above 2 and that stdout is now the `/dev/null` character device.